When the store reads several pages at once and the page numbers are out of order or repeated, a page can end up holding another page's image. Each page must always receive the image of its own number, whatever order the numbers arrive in.

In ReadPagesInPlace I merge consecutive requested pages into a single read. Gaps of up to MaxPagesSkippedInARead are filled with entries into FReadAheadSpan. The check only breaks when Between exceeds that limit. If a number is lower than PriorNo, or repeats it, Between is negative. It passes the check, gets no gap entry, and the page's buffer is laid after the previous one. It then receives the bytes of a later page. I treat a negative Between the same as a wide gap: the group ends there and that page starts a read of its own. That is simpler and safer than sorting the pages or trying to deduplicate them.

Each page can add two entries to Places, a gap and its own buffer. So I also stop the group when Used + 2 would exceed Places.size(), rather than trusting that the array is always large enough.

The test passes InternalReadPages numbers that jump forward, go backward, repeat, and then jump again. It checks that every page is read and carries the fill for its own number.